Passing a very large integer as secret_file_max_size to the load function fails with a pybind11 cast error instead of working. Any Python int is accepted by the type check, so huge values should be valid too. Such a value means "no effective limit", and loading should proceed. Negative values must still be rejected with "secret_file_max_size must not be negative".

Right now check_arguments checks that the value is a non-bool int, then calls limit.cast<long long>() to test whether it is negative. In make_load the same value goes through cast<std::size_t>(). Both casts throw once the Python int does not fit the C type. So a value past the long long range, which includes any value past size_t, fails during validation. The user gets an opaque cast error instead of either a clean rejection or success. The behaviour I want is that any non-negative int works and anything at or above the size_t maximum simply means there is no limit.

For the sign check I will use a Python-level comparison against py::int_(0) via PyObject_RichCompareBool, which has no range limit. When loading, I will call PyLong_AsSize_t. If it sets an error, I will clear it and use static_cast<std::size_t>(-1), since no file can exceed that size. The negative case is already rejected earlier, so an error here should only come from overflow. Tests should pin down that 2**64 and 2**200 load successfully, that -1 and a hugely negative int still raise ValueError, and that ordinary small limits behave as before.